The storage layer reaches the file system through free functions and one process-wide fault hook. Every database, log and lock in a process goes through the same disk, and fault injection can only fail or cut off calls. It cannot reproduce a power cut, where data and directory entries that were never synced disappear. I want each database, and the files, log and lock under it, to run on a file system chosen when it is opened. There should be an in-memory one that can simulate a crash, so that save and log recovery can be tested against lost, unsynced writes.

Today the storage code calls free functions for every file operation: `read_file`, `rename_file`, `remove_file`, `remove_file_if_exists`, `truncate_file`, `sync_directory`, `create_directories`, `file_exists`, `file_size`, `read_file_range` and `path_exists`. Files are opened with `MappedFile::open`, `BufferedFileWriter(path, mode)`, `Wal(path)`, `read_wal(path)` and `DirLock::acquire(dir)`. Faults come from `set_file_fault_hook`, a global hook that sees each call name and path before the call is made. That serves the interrupted-save tests, which use it both as a failing disk and as a killed process. But it is global state shared by every open database, and it can only stop calls from happening. It has no notion of what was durable when the machine lost power, so nothing tests whether `save_storage` syncs the directory at the right points or whether the log survives a cut between batches.

I plan to put every one of those operations behind an environment interface. There will be a POSIX implementation, probably reached through a shared instance from `Env::posix()`. A fault-injecting wrapper will take over the hook, but per instance (`set_hook`). An in-memory environment with `crash()` will throw away whatever was not made durable. `Storage::make` takes the env and keeps a pointer to it, so `save_storage` and `load_storage` use `storage.env` throughout. The writer, `Wal`, `read_wal`, `DirLock::acquire` and the mapping all take the env explicitly. `Database::open_or_create` gains an env argument. Passing it explicitly rather than swapping a global keeps tests that run databases side by side independent, and lets a process hold a MemEnv database next to a real one.

The crash model needs precise rules, and a test should pin down each of them. File contents survive only up to the last `sync` of that file. A name change survives only if its directory was synced afterwards. This covers new files as well as renames, so a file that was created and fsynced but whose directory was never synced is gone. A rename without a directory sync reverts to the old name, holding the old synced content. Locks taken with `try_lock` are dropped, because a crash kills their holders. A `MappedFile` taken before the crash keeps the bytes it saw, including unsynced ones, much as a real mapping outlives a rename. `try_lock` should report a taken lock and a busy one separately, so `DirLock` can still raise `DirectoryInUse` when the lock is busy.

The POSIX env must keep the present behaviour exactly. This covers ENOTDIR counted as absence in `file_exists`, a symlink loop reported as an error that carries "(os error 40)", "(os error 2)" in the message when removing a missing file, `read_file_range` cut at the end of the file, and `create_directories` failing when a file is in the way. The fault wrapper must check with the hook before delegating, so a failed rename is never made. It must also report the same call names as today: open, write, fsync, close, rename and unlink. A failing close still has to release the descriptor.

The existing tests need mechanical updates. The storage and lock tests call the POSIX env directly through a file-level reference. The interrupted-save tests build their databases in one shared fault env, and the `Fault` helper installs its hook on that env and removes it in its destructor. Other call sites of the old free functions probably remain elsewhere in the database code and still need to be found and converted.

For the in-memory env I will add a test that sets up each case. File "a" is written and synced, its directory synced, then written again and closed without a sync. File "b" is created and synced with no directory sync. Then "a" is renamed to "c" with no directory sync, "c" is mapped, and an exclusive lock is taken, with a second attempt shown busy. After the crash, "a" should hold only the synced bytes, "b" and "c" should be gone, the mapping should still show all three bytes, and the lock should be free.